Console output currently becomes visible only when the dialogue flushes it: before every read, before the key wait and at the end of each menu action. When output is piped or written to a file, large outputs should travel in big pieces rather than in many small writes. At a terminal the user should still see every line as soon as it ends.

The Console interface documents flush() as being called before every read, before the key wait and at the end of each menu action. That puts the timing of output in the dialogue's hands, even though only the console knows whether standard output is a terminal, a pipe or a file. I want the console to decide for itself when output leaves the process. It flushes before it waits for input from the system, before the key wait, when a piece of its buffer fills up, and at every line end when outputIsTerminal() says standard output is a terminal. The dialogue keeps a single explicit point, the end of each menu action, and the program flushes once when it ends. For the user, the result looks the same as flushing at every line end.

The piece size comes from the new outputBlockSize(). It returns 1 MiB, or a pipe's capacity, which on Linux it first tries to raise to 1 MiB. It is called once, before any output. The real console's buffering has to be reworked to match, and the calls to flush() the dialogue makes before reads probably become unnecessary, which I still need to check. The memory console used in tests should keep behaving as before. A test should pin down that a prompt is visible before input is read even though the dialogue never flushes first, and that a menu action's output is complete once it ends.